Each tick currently calls every stream's tick handler while holding the lock that Add and Remove also take. If a handler adds or removes a stream from the tick thread, it tries to lock a mutex its own thread already holds, which is undefined behaviour. Handlers should run without that lock held. Add and Remove should still never change the stream list while a tick is under way, and they should still honour their deadlines.

Today `Tick` holds the `std::timed_mutex` `m_StreamsMutex` for the whole loop over `OnMediaTick`. `Add` and `Remove` call `try_lock_until(deadline)` on that same mutex. From any other thread this works: they wait for the tick to finish or give up at the deadline. From inside a handler on the tick thread it is a relock of a non-recursive mutex. I can't just move to a recursive mutex, because then a handler could change `m_Streams` while `Tick` is iterating it. Copying the vector before each tick would run a stream that was just removed.

Instead I'll use a plain `std::mutex`, a `bool m_Ticking` and a `condition_variable`. `Tick` sets the flag under the lock, runs the streams with the lock released, then clears the flag and notifies. `Add` and `Remove` use `wait_until` with a `!m_Ticking` predicate, so they only touch `m_Streams` between ticks and keep their deadline. The list can then be read during the tick without the lock, since it only changes under the lock while the flag is clear; I'll reword the header comment to say so. This assumes one tick thread. `OnMediaJoin` still runs under the lock. The header probably needs `<condition_variable>` included.

One known edge remains. A handler that calls `Add` or `Remove` on the tick thread now waits for its own tick to end, so it blocks until the deadline and returns false. That is defined behaviour, but callers must handle the false.

Tests should cover these cases. An `Add` from another thread during a slow tick succeeds once the tick ends. An `Add` with a deadline before the tick ends returns false. A self-`Remove` from a handler returns false at its deadline, and ticking continues afterwards.